The fiscal test data set only has easy days, and nothing checks that what `sped` and `sintegra` write would get through the official validators. Real registers have harder days. Some printers have models longer than 20 characters or with characters outside Latin-1. Some Z reductions have no serial or a CRO of zero. The CRZ counter can wrap after 9999. A printer can move between registers, or two printers can share one register on the same day. Other days have no sale or everything cancelled. I want those days in the data set, and every SPED/Sintegra output the tests produce checked against the validators' rules. Layout breaches should fail the suite, not be found at filing time.

Today `FiscalDataSet::fiscal` only hands the arguments to `runLedger` and returns the result. Whatever `sped` or `sintegra` writes is only checked by the tests that compare exact lines, and those cover a few chosen days. The fixture itself also has blind spots. `cat52` pads serial and model to 20 characters with `leftJustified` but never cuts them, so a longer model makes a longer header. `insertDay` always puts quotes around the serial, so a Z reduction "without a serial" would be stored as an empty string rather than NULL. Neither case could be built faithfully.

I'll put the rule check inside `fiscal` itself rather than in each test. That way every existing and future call to `sped` or `sintegra` is checked for free, and a test can't forget to do it. The check runs when the exit code is 0 or 3. Both of those mean output was written; 3 probably means it was written but something was flagged. When `--saida` is among the arguments, the output went to that file, so I read the file instead of stdout. The call goes to `ValidatorChecker::sped` or `ValidatorChecker::sintegra`. Any breaches make an `EXPECT_TRUE` fail, with the command line and the breach list in the message. It uses EXPECT and not ASSERT so the caller can still inspect the run.

To build the hard days without hand-computing counters, I want a helper, `run`, that chains a printer's days. The first day takes CRZ, first COO and grand total from a seed. Each later day takes the previous CRZ plus one, unless the day sets a non-zero CRZ of its own; that is how the wrap to 1 after 9999 is expressed. It also starts at the previous last COO plus one and adds its gross to the grand total. The last COO equals the first when gross is zero, otherwise it is first plus 99. I'll also pull the CAT-52 file name and body into small helpers. `twoPrinters` needs them to write a file by hand.

`hardDays` goes in branch 0003 and covers these:
- Register 010 has a long model with an en dash. Its days include two totalisers of one rate, an unmoved T1, a rate-0 line, no sale, and everything cancelled, plus a stray file from printer Z9, which has no Z reduction.
- Register 011 wraps its CRZ.
- A printer moves from 012 to 013.
- Register 014 has no serial.
- Register 015 has a CRO of zero.

When a day's net is small I zero F1 and I1, so the tax lines alone can add up to the totals.

`twoPrinters` goes in branch 0004. Register 020 runs M1 and then N2, which has a different number, on 02/12. N2's file for that day is marked as not stored but is written into `m_dir`, so a test can store it through `cat52-guardar`.

The header needs the two new declarations, and the constructor calls both methods. The existing expectations have to be revisited against the larger data set. The CAT-52 export test now expects exit 3. The refusal message names the serial. The exact SPED test moves to 03/12 with totaliser numbers filled in. What the tests should pin down:
- a hand-fed checker test, where each rule the ledger once broke is caught exactly once and a good day passes;
- a test that two printers on one register and day each get their own file;
- the hard days passing the validators through the automatic check.